The screenshot program writes PNGs of the apply-stage dialogs so a reviewer can look at them, but it does not capture the new several-pages (batch apply) window or the change-history window. Reviewers need pictures of both to check how they look.

This program opens each apply-stage dialog against the fixture workspace `ws`, sets it up, and calls `Shoot` with a name like "applyui_FrmBrowseFile" to save a PNG. The batch window that the apply dialog's "Several pages..." button opens, and the change-history dialog reached from the Changes menu, have no entry yet. So I'm adding two slots. Each builds the dialog the same way the existing ones do and shoots it.

The batch window is empty when freshly built, so its picture would show little. I'll construct `FrmBatchApply` with `OutputOption::Copy` and 0, then feed it the fixture's pages folder through `AddFolder`, so the list shows real pages. The history dialog only needs `ws`. Its picture reflects whatever changes the fixture records, and it may be empty, which is still worth seeing. I need the two headers. While in the includes I'm also moving `frm_browse_file.h` into alphabetical order. The output names follow the existing "applyui_" prefix so reviewers find the new pictures beside the others.